When an element handler fetches attribute values from the reader, the text is narrowed from UTF-8 and then handed to the value's ordinary text assignment, which measures it a second time. The local names are also each measured and checked for ASCII before any is compared. This repeated scanning is wasted work on a hot path. I want the fetch to measure each text only once. The value it produces must still have exactly the form, length and capacity that assigning the same narrowed text gives, so that callers see no difference.

Today AssignNarrowed scans the leading ASCII of the text, then either takes the text as it is, up to the limit, or narrows it into a buffer. Either way it ends with a plain text assignment to the FIAttribute, which walks the bytes again to find the length. AssignLongNarrowed discards the length that NarrowUtf8 returns and assigns the buffer the same way. On the name side, findLocalNames fills a Utf8Name for every attribute with its text, length and an ascii flag. AsciiNameIs then uses that length with strncmp, even though most names differ from the wanted one in their first byte.

The fix for values is to let the library's own readers pass a length they already know. I plan a small FIAttributeText helper that FIAttribute befriends. It does not widen the public interface. One entry copies a short ASCII text while measuring it. Another assigns a buffer with a given length, and AssignLongNarrowed can use it with NarrowUtf8's result. A public length-taking assign would work too, but it would let any caller set a length that disagrees with the bytes. A narrowed text never holds a zero byte, so inside the library the length is always accurate.

For names I drop Utf8Name and keep only where each local name starts. A LocalNameIs loop compares against the expected name one byte at a time, up to k_narrowLimit. It stops at a NUL or the namespace separator. At the first byte at or above 0x80 it hands the whole name to Utf8NarrowsTo. That removes IsAsciiText and the std::algorithm include, and localNameUtf8 returns a plain pointer. Callers of localNameUtf8 elsewhere still need a look.

The risk is that the fast paths build a value whose form differs from what text assignment builds. It could be inline where assignment uses a buffer, or the reverse. The length or capacity could also be wrong. The boundary matters most: inline up to 18 characters, a buffer from 19. That boundary must hold whether a non-ASCII byte narrows to the 18th or 19th character. It must also hold when non-ASCII leads a long text, and when an entity and a character that narrows to '?' are mixed in. A value of more than 64 ASCII bytes followed by a non-ASCII character also reaches the path past the small buffer.

The test builds one element with attributes a1 onward covering those cases: empty, 1, 17, 18, 19 and 20 characters, and the non-ASCII variants. Each is fetched into an FIAttribute that already holds an integer, so the assignment has to replace an earlier value. The test records each value's description, length and capacity, and compares them with what plain assignment of the expected narrowed text gives.